Newer Linux C library headers route strtol, strtoul, strtoll, strtoull, strtoimax and strtoumax to C23 variants, and in those variants "0b" introduces a binary number. Guests built against such headers either fail to resolve those symbols or misread binary input. Provide the C23 integer-parsing behaviour.

Today ParseInteger skips leading space and an optional sign. It recognises "0x" only when a hex digit follows, and then switches to base 16. With base 0 it otherwise chooses base 8 for a leading '0' and base 10 for anything else. "0b101" under base 0 therefore reads as octal 0 and stops at the 'b'. That is correct for the older names and wrong for the C23 ones.

I'll add a binaryPrefix flag that defaults to false, so existing callers are unchanged. It mirrors the hex rule: "0b" or "0B" counts only for bases 0 and 2, and only when a '0' or '1' follows. Keeping the check as a separate branch avoids touching the hex path. The strto wrappers and the scanf engine have to pass the flag through. Tests should cover several cases: "0b2" and a bare "0b" stopping after the '0'; base 16 reading "0b101" as hex; base 10 stopping at the 'b'; "-0b1"; and the default flag still ignoring the prefix.